The QUIK simulator's server link can only be dropped and restored with POSIX signals (SIGUSR1/SIGUSR2). This ties the end-to-end demo and tests to Unix. We need a way to toggle the link from outside that works the same on every system. It should be covered by tests.

Right now the simulator decides whether to grow info.log only from the in-process Connected flag, which SetConnected changes. The end-to-end test flips it from outside by sending SIGUSR1 and SIGUSR2 to the simulator process. It also stops processes with ::kill and SIGTERM. None of that carries over to Windows. A file is the simplest switch any process can flip. So IsConnected should hold only when Connected is set and a marker file next to info.log, named "<info.log>.down", does not exist. GrowInfoLog should check IsConnected instead of the bare flag. Exposing the marker path as LinkDownMarker lets tests avoid hard-coding it.

The end-to-end test should then create and delete that file instead of signalling, and stop the robot and simulator with QProcess::terminate. The simulator test should pin down three things. With Connected true and the marker present, info.log keeps the same size. Once the marker is removed, info.log grows. Any earlier SetConnected(false) effect still holds on its own.